With the AVX2 kernel, FOUR1 still does its bit-reversal permutation by walking the swap list and moving each point on its own. That step is a real cost next to the vectorised butterflies. For transforms of 16 or more points, the reordering should run in vector-sized pieces. Results must stay exactly the same, and the other kernels must keep working as they do now.

Today BuildComplex loops over every middle index. It skips a middle whose reversal is smaller, then walks every top and low row value to emit single-point swaps. Reversal maps (a, m, c) to (rev c, rev m, rev a). So when both the top and low fields are the full two bits, the 16 points with middle m form a 4 x 4 block that lands, transposed, on the block for rev m. That lets the AVX2 side load two blocks and store each one transposed into the other's place. The table only needs the list of (m, rev m) pairs. I'll record each pair once in the same middle loop, since it already visits each pair once with m <= rev m. I'll do it only when rowBits equals kRowBits. For smaller sizes rowBits is probably narrower, so rowBlocks stays empty below 16 points, as the header promises.

Self-reversed middles must still be listed. BitReverseAvx2 stores such a block once, in place. FOUR1With then calls the block routine for NN >= 16 and keeps BitReverse with the swap list for every other path.

Tests should check that the AVX2 FOUR1 output matches the scalar output for 16 points and several larger sizes. They should also check that every middle appears exactly once across the pairs, and that rowBlocks is empty for fewer than 16 points.